Loading a cover picture from a file blocks the movie form: the file is read and decoded on the main thread, so a slow disk or a path that is not a regular file (a FIFO, say) can freeze the window. Pictures too large to be stored are also taken in without complaint, and only fail later. Picking a file or a camera shot can land in the wrong cover if the other cover's button is pressed in between. I want file loading to happen off the main thread. Oversized or unreadable pictures should be refused with a clear message while the view keeps its current picture. Each picture should go to the cover that asked for it.

Today CoverView::loadFile opens the file with QFile, does readAll, and decodes it scaled for the view, all on the calling thread. It returns a Status that the form turns into an "Image Not Loaded" message. A file that decodes to nothing empties the view. takeNewPicture accepts any non-null image. Only a drop of picture data tells the form, through a signal (pictureDropped), that a picture was taken in. Stored covers already decode on a worker, through a QFutureWatcher held in decode_ alongside a decoding_ flag. Reading a picture file is the one remaining step that can stall the window, and a FIFO can hold it up without end.

I want loadFile to work the way showStored does: return at once and run the read, the check and the scaled decode on the picture pool. The worker reads the file and checks the bytes. A file that is not a picture still empties the view. Anything else that fails the check, or whose scaled decode comes out null, is refused with a reason. The result then arrives on the main thread. Since the result is asynchronous, the return value has to go. The view now reports in one of two ways. pictureChanged covers every new picture taken in, whether from a drop, a paste, the camera or a file, and also the emptying of the view. pictureRefused carries a sentence for the user. takeNewPicture gets the same storability check and returns whether it took the picture.

Two jobs can now be in flight: a stored cover decoding and a file loading. I keep a QPointer for each, typed as QObject so the header no longer needs a forward declaration for the watcher template. A small takeJob helper tells whether a finished watcher is still the wanted one. It is not, when a newer picture has superseded it. A refused file must not cancel the stored cover still on its way, so the two pointers stay separate, and a refusal leaves decode_ alone. isDecoding becomes "either pointer is set", which replaces the decoding_ flag. A jobEnded helper emits decodeFinished only when neither job is left, and it runs even for a dropped result, so anyone waiting is not left hanging.

In the form, loadFileInto just starts the load. The view's signals set coversChanged_, route refusals to a message, and retry a pending save once decoding ends, so Save cannot write a cover before it has loaded. The picker and camera callbacks capture the cover they were opened for instead of reading isFrontImage and isBackImage later. The camera also ignores a second capture while one is open.

Tests should pin down several things. loadFile returns before the picture shows, then emits pictureChanged and decodeFinished. A directory or unreadable path gives pictureRefused and keeps the existing picture. A non-picture file empties the view. A newer picture discards an older load's result but still ends with a single decodeFinished. A refused file does not stop a stored cover that is still decoding from showing. An oversized pasted image is refused, and a camera shot lands in the cover that asked for it.